Under a dark desktop theme, parts of the game windows become hard or impossible to read. A menu-bar entry or toolbar button under the mouse gets a light grey highlight, but its text keeps the theme's light colour. The status-bar text, and the chooser's text on its white background, also turn light on backgrounds that stay light. Every text drawn on these fixed backgrounds should stay dark enough to read, and should follow the theme when it changes while the program runs. Separately, a "choose a game" command that arrives after the game window has already given way to the chooser should not run a second time.

Today the menu bar and the toolbar share one style sheet, `styleBarres`, filled in once with the font family. It paints the hovered or pressed menu entry and the hovered tool button in a fixed light grey, rgb(208, 208, 208), but sets no text colour, so the text comes from the widget's palette. The status bar's label uses the ButtonText role, and its background is probably fixed too. The chooser's window is coloured white by hand. On a light desktop the palette's text is dark, and all of this reads well. On a dark desktop the palette's text is near white, and it lands on light grey or white.

I don't want to override the whole palette or force a light style on the application, because the parts that follow the theme, such as `palette(window)` behind the bars, should keep doing so. The problem lies only where a hard-coded light background meets a palette-derived ink. So I'll add one helper, `CouleurTexteFixe`, for "text on one of our fixed backgrounds". It takes the application palette, calls it dark when Window is darker than WindowText, and in that case returns black. Otherwise it returns the desktop's own colour for the requested role, so a light theme looks exactly as it does now. The style sheet gets a second argument, used only in the selected and pressed rules for menu items and the hover rule for tool buttons. The resting state keeps the palette's text on `palette(window)`, which already matches.

Computing the colour once at construction isn't enough. A user can switch theme while a game is open, and the stored style sheet or palette would then be stale. I'll add `SuivrePalette`, which runs the apply step immediately and then installs a small event-filter object parented to the widget. That object reruns the step on `QEvent::ApplicationPaletteChange`. Because the filter is a child of the widget, it dies with it, and no global connection outlives its target. Both bars go through one `StylerBarre` so the menu bar and toolbar can't drift apart. The status-bar label rewrites its own ButtonText inside the same mechanism, since it relies on `setForegroundRole` rather than a style sheet. The chooser does the same for its WindowText, and its declarations go in the shared header.

The edge cases are themes where Window and WindowText have equal lightness, which count as light and keep the desktop colour. The pressed tool button draws on `palette(button)`, which follows the theme, so it needs no fixed ink. The filter returns false, so the palette event still reaches the widget.

The other fix is in `JeuChoisirReussiteExecute`. It abandons the game and hides the window to show the chooser. Input already queued behind that, such as a repeated shortcut, can call it again on a hidden window and abandon and hide a second time. Returning early when the window isn't visible covers that, since the chooser is already up. The chooser gets the matching guard on its label click.

A test should pin readability rather than colours. With a game window shown and some status text set, it should grab each visible labelled widget, button and menu bar from the window. It then takes the commonest colour as the background and the most distinct one as the ink, and requires a contrast ratio of at least 4.5, with tool buttons measured past their icon. Run under a dark palette, this catches any fixed background left with theme-coloured text.